The gigabit and xarn time-sync blocks each carry their own copy of the system-time register pair (the low read latching the high half, writes replacing one half) and of the receive and transmit stamp registers (control with valid, type, enable and other fields, plus stamp low and high, and the receive sequence capture). The copies are nearly identical, so a fix to one personality can easily miss the other. I want both blocks to share one model of this behaviour, and I want what software sees to stay exactly as it is today.

Today the gigabit block keeps the clock in Port::time and builds SYSTIML and SYSTIMH inline. Reading SYSTIML runs Update, returns the low half, and latches the high half with high_latched set. Reading SYSTIMH returns the latched value if there is one, or the live high half if not, and clears the latch. A write to either register runs Update and replaces only its own 32 bits. For each side it declares a control register with kValid (bit 0, read-only), kType, kEnable and kOther, a read-only stamp low, and a stamp high whose read clears the valid bit. Frame ignores frames shorter than 14 bytes and frames whose ethertype is not T::kPtpEthertype. It skips a side that is not enabled or already holds a stamp. Otherwise it latches the time into low and high, sets valid, counts the stamp, and on receive stores the sequence id shifted by 16 into RXSATRH.

The xarn block has almost the same code, line for line. That duplication is the whole problem. So I move the system-time pair and the stamp side into shared helpers in the NIC layer. Each block keeps a NicSystemTime and two NicStampSide values instead of its own loose fields. The register-file changes that come with this (NicValue, NicAddNoted) follow the same idea of lifting helpers that blocks were each copying locally. I could have given one personality a base class that owns these registers. But the two blocks differ in how they add registers: gigabit calls file.Add directly, while xarn records each register in its own list through its Add. A free helper that takes an add callback covers both cases, and it keeps each block's clock arithmetic (the counter and nanosecond rules, Adjust, Target) where it is.

In this block, Update, Adjust, Target and Restart now work on p.system.time. Restart also clears p.system.high_latched. I need to check whether the shared struct keeps its latched high value somewhere else that also wants resetting. The system-time registers take a small update_now closure, because the shared code cannot call Update itself. The stamp sides are declared through NicAddStampSide, with the control, low and high offsets taken from T and the block's existing update hook on control reads. I pass nullptr for the extra hook argument, because nothing else runs here. kValid, kType, kEnable, kOther and kSequenceShift leave this block. kReadOnly stays because RXSATRH still uses it.

Frame becomes a check through NicStampWanted followed by NicLatchStamp with the sequence register, the direction, the frame and the current time. The stamp counter and the stamp_never_ short-circuit stay here. I still need to confirm that the shared wanted-check applies the same 14-byte minimum, ethertype test, enable bit and valid bit that this block used through T. I also need to confirm the latch only writes the sequence on receive and only when the frame reaches the sequence offset plus two bytes. If the shared code hard-codes values that differ from T's for either personality, the behaviour changes quietly.

The edge cases carry over. A SYSTIMH read with no prior SYSTIML read gives the live high half. A second PTP frame must not overwrite a stamp until software reads the stamp high register. A short receive frame still latches a time but leaves RXSATRH unchanged. Update has to run before the latch so the stamp is current.

Tests should pin down all of this for both personalities. Read low then high and check the high half matches the earlier instant even after time advances. Check that a lone high read is live. Check that writing one half keeps the other. Send a PTP frame on an enabled side and see valid set and low and high latched, with a second frame ignored until the high read clears valid. On receive, check the sequence id lands in the upper 16 bits of RXSATRH. Check that non-PTP and undersized frames do nothing, and that a restart drops any pending high latch.